Exporting a signature as SVG or PDF fails whenever getSignatureImage is empty. That happens for a pad too wide for any bitmap, even though a vector document never needs a bitmap. A host with a very large pad and a real signature gets nothing back for every format. SVG and PDF exports should succeed there, while the PNG stays empty. Exports should still be empty with no signature, with no pad view, or for a pad that cannot sensibly be described, such as one of infinite size. The documented contract of exportSignature should say this plainly.

Today exportSignature is documented as empty whenever getSignatureImage is. In practice that ties every format to whether a bitmap the size of the pad can be made. That is right for the PNG but wrong for SVG and PDF. The SVG's viewBox is in pad points and the PDF page is sized in points, so neither has to rasterise anything. When a 40000-point-wide pad refuses a bitmap, the whole export fails only because the bitmap gate comes first.

I want to separate the two paths in the contract. Both still need a signature, a pad view, a non-zero width and height, a scale within [1, 8], and graphics that can make the output. Only the PNG (and getSignatureImage) also needs the bitmap. Documenting the empty cases one by one is clearer than pointing back to getSignatureImage, whose emptiness mixes "no signature" with "no bitmap". I'll also update the header to note that documents are made for a pad too large for a bitmap. The threshold check has to stay shared, so that nothing can come out without a signature. The fuzz session can then abort if an export ever succeeds while isSignature() is false.

The edge cases come from HostileHostCallsKeepEverySample. With a pad of {40000, 100}, PNG stays empty and SVG and PDF now return a value. With a pad of infinite size, every format should stay empty; the document area would be infinite, so that case probably has to be rejected explicitly rather than handed to the graphics. When the pad is removed mid-stroke, all formats are empty because there is no pad view, whether the stroke ends in touch-up or cancel. I'll give each case a flag for whether a document is expected. Then I'll check, in a loop over SVG and PDF, that exportSignature's has_value() matches that flag, and that the PNG is false in every case.

While in this test file, I'll slim the defaults test. Most of the defaults it lists, such as the line width, background colour, orientation flags and empty stroke lists, already show up in what the pad paints in the other tests, so listing them again adds little. It keeps the values that painting cannot reveal: smoothingDelay, supportedInterfaceOrientations being 30 (all four orientations, upside down included), and inkComponents staying default until the first paint. After that it checks that the setters only store and take effect at the next paint.

What the tests should pin down is a single asymmetry. A signature on an oversized pad yields documents but no PNG and no getSignatureImage. A pad that is missing or infinite yields nothing at all. The invariant that nothing is exported without a signature stays checked by the fuzz session.